Every device page repeats the same steps by hand before each transfer walk over its widget tree: set the functor's store and page, copy it, walk the copy. The steps drift between pages, and plug-ins writing their own functors have no one place to run a walk. One shared page-level way to do it is wanted, and it should be testable.

Today config_to_widgets and widgets_to_config in KCfgDevice each copy ctw or wtc and call tree_root->apply on the copy. KTestPage's read, write, compare-to-device and compare-file paths do the same for etw, wte, ecw and ccw. Some of these also set data and device on the shared functor first, and some don't. The copy matters: a change slot can start a walk of its own and swap the store under the running one. That reason is written down in only one place, so the next page could easily skip the copy. I'll add a member template on the page that takes the shared functor and a data pointer, sets data and device on it, and then applies a copy to tree_root. It has to be a template because each functor is its own type and is copied by value. The shared functor must still get data and device, because hooks and overriders read them from there. Where a page walks with the store it already has (ctw.data, ccw.data), it just passes that back in.

Because the template calls apply, the header needs the full KWidgetTreeItem definition, so the forward declaration turns into an include. A test should check that after walk(etw, &image) the shared etw has the image as data and the page as device, that the widget shows the decoded value, and that the page's hook ran once. A plug-in's own KParamFunctor subclass should pick rows the same way the built-in ones do. That includes returning -1 for a row with no image address and for an item that is not in the table.